Today the host loads a single hard-wired macro workbook at startup, taken from the options, so Application.Run only resolves that one built-in book's macros and passes them no arguments. Programs that ship their own macro workbooks cannot make them reachable through Run. They should be able to register them, and Run should pass its arguments through. Embedders also need a way to reach the clipboard that Copy fills and PasteSpecial reads.

Right now the Host constructor calls m_app->start(), and that builds the macro workbook from m_options.macroWorkbook and macroWorkbookFolder. So the only macros Run can reach are the ones wired into the options, and nobody outside can add others. I want the embedding program to own this: Host::registerAddInWorkbook hands an add-in to Application::openAddIn, and the constructor stops calling start at all. That is better than adding more option fields, because any number of add-ins can be registered after construction, each with its own name, folder and macro callbacks. openAddIn refuses a name that is already open with error 1004.

I also want to expose Host::clipboard(). It calls m_app->clipboard() first, which probably makes sure a clipboard exists, then returns options().clipboard. Tests need to pin down several things. Run should resolve quoted, unquoted and case-varied names, and a Module1 prefix. Unknown macros, plain books, bare names and unregistered add-ins should all give 1004. Arguments should reach the callback.